When the event log is read, a block whose records look plausible is taken after a single reading as long as the line has shown no trouble. A byte damaged in transit that still looks valid, for example in a note, is then handed out unnoticed. Every event block should be taken only once two successive readings agree, so that no unverified data reaches the user.

Today `EventLogRead` takes a block on its first reading when the counted records after the block's last empty record pass `EventRecord::isPlausible` and `m_lineFault` is still clear. `m_lineFault` gets set when a request is repeated with no answer in between, when a reply is too long, or when two readings differ. Only after that does every block need two readings that agree. The plausibility check covers only the event code and the twelve date digits, so a corrupted note byte, or a code damaged into another known code, passes on a single reading. Plausibility therefore cannot stand in for a checksum. I will drop the heuristic and the line-fault tracking (`m_requested`, `m_lineFault`) and always require `m_candidate == block`. `isPlausible` then has no users and goes too.

A block's first reading must not count toward `MaxRereads`, so I only increment `m_rereads` when a candidate or earlier reread exists. The failure message reports `m_rereads + 1` readings. Every test that counts requests doubles: the empty log becomes 4, 4; ten records become 4, 4, 8, 8, 12, 12; a full device needs twice the block count. The tests should also pin down a damaged note with no other sign of trouble, which is now caught and reread.